The project does not build cleanly when several source files are compiled together as one unit, as unity or jumbo builds do. Small file-local helpers in different files share generic names, such as the icon-label helper used by the repository row, and once the files are merged those names collide. We want every source file to compile in a combined build with no change to behaviour. That lets us use faster combined builds and stops unrelated files from breaking each other.

The repository row widget uses a file-local helper, iconLabel, inside an anonymous namespace. It builds a QLabel holding a tinted symbol, sized to the font height of a given TextStyle. RepoRow's constructor calls it twice, once for the branch glyph in the header and once for the clock next to the last commit time. RepoRow::metric calls it a third time. An anonymous namespace keeps the name private to its own translation unit. In a combined build, though, several .cpp files end up in one unit and share the same anonymous namespace. Another file probably defines its own iconLabel, or will later, and the two then clash as redefinitions or ambiguous overloads. Other generic helpers have the same problem: countMetric, account, plural, row, failure and errnoText.

I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. Excluding files gives up the speed gain and hides the problem. A named namespace means more nesting for a single function. Renaming is the smallest fix: a more specific name such as rowIconLabel says where the helper belongs and is unlikely to be reused elsewhere. I rename it here and, in the same way, the helpers in the branches view, the popover test, the today-summary text, the calendar test, the Claude registration code and the socket server.

The helper's body stays the same. Only its name and its three call sites change, and all of them are in this file, so nothing outside it refers to the old name. RepoRow::metric is a class member and cannot collide. The real check is that a combined build compiles. The existing row and widget tests should pass unchanged because the labels, object names and fonts are the same.